The two tests that check the editor through the real main window each build the same setup and teardown by hand. Each one makes a temporary data folder, points XDG_DATA_HOME at it, resets the record and operations state, installs scripted capture, output, dialogs and free-space providers, and builds a TFormMain with its timers stopped. Each then undoes all of this at the end. That is roughly thirty lines copied in both tests. Adding a third test means copying it again, and a test that fails early can skip part of the cleanup. I want one shared fixture with the same behaviour, and the include order tidied.

Right now AKeptTakeIsOfferedAndLoadedWithoutARecordingOfThisRun and ClosingEmptiesTheTakeAndItsLength are plain TEST cases. Each one declares a testsupport::TempDir and makes the "Velmar Recorder" work folder inside it. It sets XDG_DATA_HOME, resets record::state and operations::state, and creates a ScriptedCapture, RecordingDialogs and ScriptedOutput. It wires these in through SetCaptureDevice, SetOutputDevice and SetDialogs, and sets a free-space provider that returns 1 << 40. Then it opens an inner scope holding a TFormMain built from the "velmar-recorder" path, with TimerRec and TimerStatus stopped. At the end of that scope it calls record::CloseDevice and releases RecordingStream. After the scope it unsets the environment variable, clears every provider, and resets record, operations and app state.

The cleanup is the weak part. It runs only if the test body reaches the end, so an ASSERT that returns early skips it. The first test already has an ASSERT_TRUE on opening the leftover file. If that fails, XDG_DATA_HOME still points at a deleted temp folder, and later tests in the binary pick up that mess. The duplication also makes the two tests easy to drift apart.

I will move this into a ::testing::Test fixture named FormEditFromMainWindow, which matches the suite name the tests already use. SetUp does the folder, environment, state and provider wiring. TearDown undoes it and always runs. The scripted devices, the dialogs and the TempDir become members. The work path also becomes a member, initialised from data.file, so the first test can still write its leftover Velmar.raw there.

The main window has one complication. The first test must create its leftover file before TFormMain is constructed, because construction is what finds the crashed take and keeps it as "test". So the window cannot be built in SetUp. I will keep it in a unique_ptr and add a Start() helper that builds it, stops both timers, and returns a reference. Tests can then prepare files and call Start() when they are ready.

TearDown has to release things in the right order. If a window exists, it closes the device, releases the recording stream and resets the window, all before the providers are cleared and the state is reset. This matches what the end of the inner scope did before. Member declaration order matters too. data is declared first so it is destroyed last, and work depends on data, so it comes after it. main is declared last so it would be destroyed first even if TearDown skipped it.

The test bodies keep their assertions unchanged. The first still checks that the take is offered, that the editor opens with 7 blocks in 1 segment, that "test" keeps its size, that Velmar.raw ends up empty, and that no errors were reported. The second still checks the 1850-block loop that opens as 1800, the reset afterwards, an empty second edit, and the Save As enablement after recording 1 block and then 2. What I need to confirm afterwards is that both tests pass when run together and in either order, which is the point of putting cleanup in TearDown. While I'm in the file, I'll also swap the includes so app/startup.h comes before app/ui/form_main.h, keeping them in alphabetical order.